The stream tests for RPC connections cover only plain Unix sockets. A desktop's TCP connection, though, runs with TLS between the ends, and that path has no test at this level. I want TLS handled by the same stream that already reads, writes and batches small writes on one event loop, instead of by a separate wrapper stacked on top. The existing stream tests (small messages whole and in order, large writes, the peer's end closing the read) should also run with TLS between the two ends, both when the loop sleeps at once and when it looks a while first.

Today most tests build a `Par` from the two ends of an `AF_UNIX` socket pair. Each end gets a `FluxoUnix` on one shared `LacoDeEventos`. The suite is parameterised only on the active-wait duration (0us or 100us), so every case runs once sleeping and once looking. On the client side, TLS is currently layered around the stream with `tls->wrapClient` and then `RegistrosInteiros`. The stream's own reads and writes are never exercised with TLS inside it. Now `FluxoUnix` takes an optional TLS session that does the socket's reads and writes, with a handshake step (`Cumprimenta`) and a `Tls()` accessor. The tests need to prove that this path behaves like the plain one.

I don't want a second, copied suite. I'll widen the parameter to a small struct, `Modo`, holding the active wait and a TLS flag, and instantiate all four combinations. The test bodies then stay untouched. Only `Par` decides whether to wrap each end. gtest can't print a struct usefully, so I'll give the instantiation a name generator that yields names like "TlsOlhando" and "SocketDormindo". A failure should then say which mode broke.

For TLS, `Par` needs real certificates. A small helper object issues a CA for the office into a `PastaTemporaria`, plus a server certificate and a desktop certificate signed by it. From those it makes a server-side context and a client-side context with `CriaContextoTls`. In `Par`, `a` becomes the desktop (client, expecting `kNomeTlsServidor`) and `b` the server. A Unix socket pair is fine for this: TLS only needs a byte stream. Both ends share one loop, so neither handshake can be waited on alone. I'll start the desktop's handshake with `eagerlyEvaluate`, wait on the server's, and then wait on the desktop's. After that, both sessions must report `ParVerificado()`, so a broken certificate setup fails at once rather than surfacing later as odd read errors.

Destruction order matters. The TLS sessions are built from the contexts, so the contexts probably have to outlive them. I'll declare the office helper before `laco`, `a` and `b`. The streams then go first, then the loop, and the certificates last.

One case, `EscritasPequenasSaemJuntasQuandoOLacoFicaLivre`, builds its own loop and socket pair rather than using `Par`. It checks how small writes are batched onto the socket. Once TLS sits in between, what reaches the socket is records, not the bytes written, so that check doesn't translate. I'll move it to its own suite, `FluxoSemTls`, still parameterised on plain microseconds. I'll also keep a `Par(microseconds)` constructor that delegates to the plain mode, so anything still building a `Par` from a duration keeps compiling.

The TLS runs should pin a few things. Small messages must arrive whole and in order through the session. Large transfers read in small steps must come through intact, which exercises the direct-read and buffered paths of `Avanca` through `Recebe`. The peer closing its end must still end the read with 0. With active waiting, the stream may treat the socket as empty while the session still holds decoded data (`TemChegada`), and the looking variant is where that would show up as a stall. The final flush that `Escreve` now does after the last part also has to deliver everything the reader expects.